Today the city list lives only in the add-in's install folder. A user who may not write there cannot save cities, and merely opening the list tries to make the installed file writable. Each user should keep their own editable copy of the list in their profile, and still fall back to the installed list for reading.

Right now CityFilePath builds the path from resource_library::AddinFolder() plus the resource string name. The CDataFileHandler constructor calls MakeWritable on that path for every mode, including kRead. So a restricted user works straight against the shared installed file. I want a per-user folder under the profile, named the same way the build names the add-in folder. That needs a name per flavour, "addin-xp" and "addin-2003", next to kModuleName and the other flavour constants. Since both builds define it, the path code can use it without its own #if. I pick this over keying off kModuleName because the profile folder should match the folder name the build uses, not the module name.

CityFilePath should prefer the user's copy when it exists. The check must require a regular file, because a folder with that name would read as an empty list, and saving that would wipe the user's cities. Reading should open "rb" without MakeWritable. Append and rewrite still call it. Pulling line encoding into EncodeLine lets the code that copies the list reuse it, probably. Tests should cover three things. Reads of a read-only installed file must succeed. A directory in the profile must fall back to the installed file. Encoded lines must match the old output byte for byte, with CR LF for XP and UTF-16LE for 2003.